When a run cannot write its recorded points because another program holds the database locked, the points wait inside the running application. If that application is killed at that moment, those points are probably lost, so part of the measurement disappears without anyone being told. I want points that were waiting at a kill to survive it. The next start on the same folder should store each of them exactly once, with no duplicates of points already in the database. It should tell the user how many points from which test it stored, and then leave nothing behind for later starts.

The test file today has one killed-run case. The run driver runs a stored sequence on a fast clock against the simulated unit and is killed with SIGKILL after it reports a few dozen stored points. The test then checks that every reported time is in the database, and allows at most one extra row: the one the kill landed between storing and reporting. That case never covers a database that refuses writes. When another connection holds the lock, rows the run has recorded can only wait. If they wait only in memory, a kill drops them, and nothing in the current tests would notice.

The cause is that waiting rows have nowhere to go that outlives the process. Retrying longer in memory does not help, because SIGKILL gives the process no chance to flush. So the rows have to go into a spool file beside the database as soon as they are kept, and each append has to be on disk when the call returns. That is what the durable file helpers are for: fdatasync after every write, folder fsync when a file is made or removed, and a partial write cut back so the spool stays whole. The next start reads the spool, stores what is missing, and removes the file. The database alone cannot serve as the record, because it is exactly what is unavailable.

Replay has to be exact. The spool may hold rows that reached the database before the lock, or the one row caught between keeping and reporting. So the next start must check each spooled point against TEST_RESULT for the same test and skip points already there. It reports stored, already present and still waiting counts separately. It also has to tell the user in a message that names the test and the number of points. If storing fails again at that start, the spool must stay.

The driver needs new behaviour for the test to use. It prints a STARTED line with the test id, a WAIT line per row it spools while the database is locked, and ROW lines as before. It also needs a start-only mode that replays the spool and reports "STORED n ALREADY n WAITING n" on one line. The message it shows goes out as an MSG line. The spool file's name lives in Globals so the test can check the file is gone. The test support gains a lock another connection can hold and then release.

The new test sets the simulator period to 5 and stores a half-hour step at 75 with tolerance 5 and interval 1. It waits for 5 ROW lines, takes the lock, waits for 20 WAIT lines, and kills the driver. It expects a crash exit, then releases the lock. Before any restart it asserts that none of the waiting times is in the database, so the later check really proves the replay stored them. After a start-only run it asserts four things: every earlier and every waiting time is stored once; no time appears twice; the total is within the same one-row tolerance as the existing case; and the message and summary line carry the restored count with ALREADY 0 and WAITING 0.

Finally the test confirms the spool file is removed. A second start must print only "STORED 0 ALREADY 0 WAITING 0" and leave the stored times unchanged. That pins down that replay is idempotent and does not run again on every launch.